The runner has no way to override a game's window scale or its full-screen/windowed choice from the command line. It also cannot record the sound it mixes. This makes it awkward to play small games at a usable size or in a window, and to check audio output outside a live session. Users want to pass a scale, force full screen or a window, and write the mixed sound to a WAV file. Each of these should leave the game's own settings untouched when not given.

The run options in this header hold only the executable path, the headless flag, an optional step count, an optional seed and the trace flag. RRunner carries the load layout, the options, the temp folder and the corrupt flag. Nothing lets the command line change how the game window is set up. Nothing holds a sound capture that must live across the whole run. I add an optional scale and an optional full-screen choice to RRunOptions. They are optional, not plain int or bool, so that "not given" falls back to the game settings (gs_scaling, gs_fullscreen) through value_or or a presence check. A plain bool could not tell "windowed" from "unspecified". I also add a capture file path, where empty means off.

The capture object is owned by RRunner as a unique_ptr<CWaveCapture>. It has to outlive Prepare_Game and be torn down in Finish_Game only after the sound layer has been advanced and detached from it. That means including the capture header here. The command-line parser must range-check the scale and keep --fullscreen and --windowed exclusive. A test should pin down that the settings drive scale and full screen by default. It should also check that the command-line values override them, for example scale 3 on an 8×8 region giving a 24-pixel client.